Double-clicking a server in the navigator tree connects it and opens its list of databases, but the tree then collapses it again right away. The user has to expand it a second time. A double-click should leave open whatever the program itself opened, and ordinary folders should still toggle open and closed.

Right now the doubleClicked handler selects the node and calls ChamarDuploClique. QTreeView still has expand-on-double-click enabled, though. For a server, the handler's work connects it and probably inserts its databases and expands the node. The view's default toggle then runs on the same double-click and collapses the node again. I'm not relying on the order of those two. I'm turning off setExpandsOnDoubleClick and doing the toggle myself. Before the handling, I record whether the node is expanded and keep a QPersistentModelIndex, since rows may be inserted underneath it. After the handling, I toggle the node only if the index is still valid, its expanded state hasn't changed, and it has children. That keeps plain folders and files toggling as they do now, and leaves alone anything the program opened.

The test should send a real click followed by a MouseButtonDblClick and then a release, with a model hook that expands the node once rows are inserted under it. It should check that the node ends up connected and expanded. Each case then double-clicks the parent group and confirms it collapses.